Initialising the XML layer once can make libxml2 free the custom WINDOWS-1251 encoding handler twice at cleanup, which crashes or corrupts memory. The handler should be registered exactly once, and Windows-1251 and CP1251 documents should still decode correctly.

Inside the std::call_once block, InitLibxml builds the Win1251 table. It creates a handler with xmlNewCharEncodingHandler("WINDOWS-1251", Win1251ToUtf8, nullptr) and then passes that handler to xmlRegisterCharEncodingHandler. It then adds the CP1251 and X-CP1251 aliases. The libxml2 versions I care about probably register a new handler inside xmlNewCharEncodingHandler already. If so, the explicit call puts the same pointer in the handler table a second time, and cleanup frees it twice. Because the behaviour depends on the libxml2 version, I should not just delete the call. Instead I ask xmlFindCharEncodingHandler("WINDOWS-1251") first and register only when it does not already return this exact pointer. Older versions that leave registration to the caller still get the handler, and newer ones do not get a duplicate.

The aliases stay the same. A test should parse documents declared as windows-1251 and as the CP1251 alias and check that the text decodes, including a byte such as 0x98. That covers both the lookup path and the alias path. The test run should also reach libxml cleanup without a crash.